Raster files whose first record holds more bytes than the header's rows and columns need are refused today, even though the leading cells are all there. I want such rasters read from the start of the record, with the extra bytes ignored. Short, truncated or mismatched-trailer records must still be refused.

Today uf_read_record reads a whole record into a vector. read_raster_record in the rsttpz reader then demands that its size equal the expected byte count exactly. The data is then copied or converted into the raster. So a longer record fails, and every raster also goes through an extra buffer the size of the grid. I'll add a record reader that takes a destination and a wanted byte count. It checks the leading count against the file's remaining bytes with bytes_left, as the whole-record path presumably does. It reads the first `want` bytes, seeks past the rest, and still demands a matching trailing count. That way a longer record with a broken or missing trailer is still refused. I could have kept reading whole records and only relaxed the size check, but that still buffers an oversized record.

The rsttpz reader can then read straight into the span. For 4-byte elements it swaps byte order in place only on big-endian hosts. The storage bytes are reinterpreted as unsigned char for get_i32le, which the aliasing rules allow. Edge cases are want of 0, a count shorter than want (bad), and an eof before any count (eof). Tests should cover a longer record with a bad trailer and a longer record whose trailer is cut off, alongside the existing cases of shorter, truncated, empty and bad-trailer files.